Help in Scrivane looks for a PDF manual and hands it to the desktop. When the manual or a viewer is missing, nothing useful happens. The manual should be a web page built with the program, and Help should say where the manual is if it can't open it. The program also has no About item or known version.

Right now manualPath hard-codes "Scrivane Manual.pdf". It checks the installed data location, then a few folders relative to the program, and otherwise falls back to where an installation would put the file. showHelp passes that path to Workspace::openFile and ignores the result, so a missing file or a missing viewer fails silently. I'll switch to an HTML manual built along with the program, and keep its name in one constant, ManualFileName, so the lookup and the tests agree. showHelp gets an optional parent widget. If the file is absent it reports "The manual is not installed.". If openFile returns false it reports that no viewer is installed. In both cases the details give the path and suggest a web browser. It uses the controller's prompter, or a plain message box if there is no controller yet.

Alongside this I'm adding applicationVersion, read from the build's SCRIVANE_VERSION, and showAboutPanel. main sets the version. The Help menu gains an About item with the About role and passes the window as parent to Help. A test should stub the opener to fail, then check the two error strings and that the path appears in the second. It should also check that the built page exists and has the expected title and sections.